The panel section codecs for system parameters, telephone numbers, telephone options and system events still reach the generic table type and the CP‑1252 text helpers through the panel data‑model namespace. Those generic pieces are being separated from the panel‑specific model so that the two layers stay distinct. Until these codecs follow, they are tied to the old layout and will stop building. What's wanted is a pure relocation: the codecs keep reading and writing exactly the same bytes for commands 29 to 32, with no change in behaviour.

These codecs each grab a table from the data module with ctx.dm[...] and hold it as a model::DataSet. The system‑parameters codec (command 29) edits the ParVari record from a page. The telephone‑number codec, keyed by command_ and table_, also turns the one‑byte PSTN prefix into text with model::fromCp1252 and back with model::toCp1252Char. The telephone‑options codec (31) works on both Phone and ParVari, and the system‑events codec (32) fills Eventi_Sistema. The lookup key model::Ds, the field constants such as pv::NumTentativiChiamate, and the data module itself are panel‑specific and belong in model.

The problem is that DataSet and the CP‑1252 helpers are generic storage and encoding machinery and do not belong there. The reorganisation moves them, together with DatasetDef, FieldDef, FieldType, Value and findField, into an engine namespace. Editor and catalogue code move under gui in the same pass. Once the old names disappear, every spelling of model::DataSet, model::fromCp1252 and model::toCp1252Char in this file stops compiling. So I requalify exactly those names as engine:: and leave Ds, datasetDef and the field namespaces alone.

I could instead add a using‑alias in model that forwards to engine::DataSet, or put a using‑directive at the top of the file. Both would shrink the edit, but they would hide the very boundary the move is meant to create, and the other callers are being requalified explicitly. Being explicit at each declaration keeps it obvious which types are generic and which are panel data, and it avoids ambiguity if model later gains similarly named things.

Behaviour must stay identical. Several details depend only on the helpers keeping their semantics under the new name:
- A zero prefix byte still decodes to an empty QString, because the first check comes before the call.
- fromCp1252 is still called with a single character.
- toCp1252Char still takes pstn[0] only when the string is non‑empty.

Everything else is untouched by the rename: the page checks, the short‑page SectionError messages, the fill values (zero for phones, '-' for events) and the prog bit shifting.

Other things need a look:
- The local helpers used here, such as moveTo, number and checkPage, probably take a DataSet by reference. Their declarations have to be requalified as well, or overload resolution will fail.
- SectionContext's dm member must now hand back engine::DataSet from operator[].
- The includes should pull in the header that declares the engine types; the data‑module header may no longer bring them in.
- The test fixtures that reach into tables are moving to engine::DataSet in the same sweep. The Panel rig also switches to the scheduler's renamed resendCommand and tick.

For testing, the existing round‑trip coverage of commands 29 to 62 is what matters. It varies every section away from its defaults, including PrefixGSM values, TelProg and AccessoDiretto flags, and event phone choices, then writes and reads back. That coverage should pass unchanged, which pins down that no byte offset or conversion drifted. A focused check on a phone with an empty prefix, expecting a zero byte on write and an empty string on read, is worth keeping so the CP‑1252 path under the new namespace stays covered.